The run-core header still describes the command-line parts struct as belonging to the command-line run. The tray-only "/min" run without a display uses the same parts. Its finishRun comment also promises a settings flush that no longer fits, because writes reach set.ini when they are made. The header and docs should match how windowless runs are built and shut down.

RunCore's constructor takes a CommandLineRunParts from shell/program_run.h. That header also carries run-mode decision logic and the command-line entry point. The tray-only run uses the same parts, so the struct is really the shared description of a run without a window. I am giving it its own header as RunParts, and the command-line entry moves to command_line_run.h. The run-core header then only needs run_parts.h, and RunCore's constructor takes RunParts&. finishRun still takes Settings&, but its final settings.flush() goes away, because every write already lands in set.ini when it is made. The doc comment should stop listing "settings flushed" among the steps.

The benchmark, the command-line tests and the tray-only header need updating too. The comments that said "the order of the desktop program" should instead name the concrete steps. Existing tests should still pin the exit code cap at 255 and the error count.